The project database access layer, meaning the SQL database handle, prepared statements and the catalog reader, lives inside the schema tool's namespace and include directory. Yet the app commands, the loader's lineage and the import code all depend on it as shared infrastructure. That makes schematool look like the owner of something it only uses, and it forces unrelated code to reach into schematool for basic project access. I want the project database pieces to stand as their own component. Schematool, including the table-drop logic, should consume them the way every other client does, with no change in behaviour.

Today the table-drop code in schematool refers to SqlProjectDatabase, SqlStatement, ProjectCatalog and CatalogTable unqualified. It can do that because they all sit in vorq::schematool and are included from the schematool/ header directory. sourceKeys prepares "SELECT TabID, SourceKey FROM Tables" on the database. planDrop walks pending ids through catalog.table(id). dropTables, tablesNamed and tablesOfSource all take these types as parameters. None of this logic needs to change. Only the names it leans on are moving.

The cause is simple: the database layer was put under schematool, while the app's AppContext::readProject, the import command, the JSON table listing and load's ProjectLineage all use it directly. The catalog source is moving to the projectdb directory and the vorq::projectdb namespace. So this file's includes have to point at projectdb/SqlProjectDatabase.h and projectdb/SqlStatement.h, and every use of the moved types needs a projectdb:: prefix. I could add using-declarations inside vorq::schematool to keep the short names. That would blur the very boundary this move is meant to draw, and it could let callers keep writing schematool::ProjectCatalog by accident. Explicit qualification is clearer. It costs some line length, so I re-wrap the tablesOfSource signature to stay within the column limit.

The header for this file has to change in step. Its forward declaration of SqlProjectDatabase must move into its own vorq::projectdb block, followed by the vorq::schematool block. It must include projectdb/ProjectCatalog.h, and its declarations must match the qualified definitions here exactly. If they don't match, the definitions would silently declare new overloads, and linking would fail. Callers change too: the batch import now calls projectdb::readCatalog while still calling schematool::planDrop, tablesOfSource and dropTables. The build files probably need a projectdb library or source list. Schematool should link against it instead of owning those sources, and that still needs a look.

No behaviour is meant to change, so the existing tests should keep passing unchanged apart from includes and qualifiers. Worth pinning: planDrop still pulls in child tables that share the source key, and it skips ids that name no table. tablesOfSource with an empty key still yields nothing. dropTables still refuses referring keys with a vorq::Error naming them unless dropReferences is set. A replace import still drops the old tables inside its own transaction.